Recording only lasts while the space bar or the mouse button on the indicator stays held, which makes longer messages tiring to record. Users want a double tap to lock recording hands-free, so that the next press ends it. While locked, the status text should say how to stop.

Today recordingTick and ToggleRecording each set a plain status string, "Recording (%1 sec)..." or "Recording...". FinishRecording stops the countdown timer and closes the recording, but it has no idea a gesture might be locked. With the new double-tap lock, a recording can end through several routes: the recording limit in recordingTick, a press that ends the lock, Esc cancelling, or a release outside the indicator. If each caller reset the lock itself, one of those routes would likely leave m_gestureLocked set. The next mouse release would then be ignored, and presses on the indicator would be read as "end the lock". So I reset the gesture state at the very top of FinishRecording through unlockGesture, which covers every route at once.

For the status text, I pass both strings through recordingStatus. That way the locked state can add a hint on how to end the recording, and the unlocked text stays with each caller. Tests should check that a double tap locks the gesture, that a click elsewhere in the window does not cancel it, that it ends on the next press, and that the lock is cleared once the limit is hit.